The download texts name list services that have nothing to do with the one the user actually configured. The log says "Connecting to Kelmar…" and "Get N proxy from Kelmar successfully." The finish dialog says "from Tessan". The failure message tells people to write to a fixed support address that nobody reads.

These messages should name the host of the list service set in VendorSite. When no service is configured, the failure message should say so plainly instead of naming a host. The point is that users can see which server they are talking to and know whom to ask when it fails.

Right now the download code uses fixed names wherever it talks about the list service. ConnectingLine writes "Connecting to Kelmar using proxy …" for ProxyOption 2, and the IE variant for ProxyOption 1. The success log line in CListDownload::Run says "proxy from Kelmar successfully." FinishDialogTexts builds "Get N proxy from Tessan successfully." DownloadFailedText takes no argument and points the user at kSupportAddress. None of these strings depend on the settings, even though every job already carries job.settings.VendorSite, the service the request actually goes to. So the texts are wrong for any real configuration, and they even disagree with each other about the service's name.

The fix is to derive the name from VendorSite everywhere. I'll run it through ListServiceHost, so a value like " http://127.0.0.9/ " shows up as "127.0.0.9" and a plain "lists.example.org:8080" keeps its port. DownloadFailedText needs the vendor site passed in as a std::string_view. An empty host gets its own sentence, "Downloading proxy list failed: no list service is configured.", rather than "from  failed". The non-empty text asks the user to contact whoever runs that host, and kSupportAddress goes away entirely. FinishDialogTexts gains a vendorSite parameter for the same reason.

I considered computing the host once and caching it on the download object. But the job is copied when the download starts so that the thread reads none of the window's state. Passing the job's own settings keeps that rule, so FailDecoding has to take the DownloadJob as well and every caller in Decode has to pass it. Whoever calls FinishDialogTexts and DownloadFailedText outside this class, such as the frame showing the dialog, also has to supply the vendor site. I'll need to check those call sites across the project. The no-service hint in kNoListServiceLine should also tell users where to set the value in the UI rather than sending them to the ini file.

There are a few edge cases. An empty VendorSite must produce the "no list service" failure text and must not contact anyone. Surrounding whitespace and a scheme or trailing slash should be stripped by ListServiceHost. A port should be kept, since it is part of how the user names the service. The connecting line for the proxy case will now name the lab host twice when the proxy and the service are the same address, and that is fine.

For tests, the existing list-download tests compare against literal "Kelmar". They should build the expected lines from web.HostPort(), which is what the job's VendorSite points at. The failure-path tests should call DownloadFailedText with job.settings.VendorSite, and the unconfigured case should use DownloadFailedText(""). Separately, I'll add a small table test outside the fixture that pins the exact failure text for a host with a port, for a URL with whitespace and a scheme, and for an empty site, plus one FinishDialogTexts check. The Qt frame test also compares against "Tessan" and the argument-less DownloadFailedText, so it has to follow along with the lab's HostPort and the environment's VendorSite.

Finally, I want the test to make clear that no fixed vendor name or support address survives in any of these paths. If ListServiceHost's normalisation ever changes, the table test is what will catch the user-visible difference.